Registering an app-state delegate can end up running another delegate's destructor while the detector's mutex is held, if that other delegate's last owner lets go of it during the duplicate check. A destructor that calls back into the detector would then deadlock. Registration should never destroy delegates under the lock.

Right now registerAppStateDelegate takes mutex_ and scans delegates_ with std::any_of. For each entry it calls d.lock() and compares the result with the incoming delegate. Each locked shared_ptr is a temporary that dies inside the lambda. If another thread drops its last reference in the meantime, that temporary is the final owner, so the delegate's destructor runs while mutex_ is held. That destructor belongs to the host and may unregister or otherwise reach back into the detector.

Some sibling classes keep the locked pointers in a local vector and release them after the lock. Here I can avoid locking at all. Two owner_before calls, each giving false, tell me the weak_ptr and the shared_ptr share ownership, and that test needs no strong reference. An expired entry simply never matches, so it stays in the list as before. A test should register a delegate twice and check it is stored once. It should also check that a delegate whose destructor touches the detector is never destroyed during registration.